The test agent's large-tool-call scenario is slow in sanitizer builds. Every call carries about tool_bytes of filler in both its input and its result, and all of that text goes through the JSON writer's escaping. The test that sends several calls of 900000 bytes each takes too long as a result. The scenario should emit the same lines without that cost, so the large-payload Sentry tracing test stays practical to run under sanitizers.

Right now largeTools builds one string of tool_bytes 'd' characters per scenario. It puts that string into the "content" field of each toolUseLine input and into the "text" field of each toolResultLine block. The ordered_json writer then escapes it character by character, twice per call. With megabyte payloads under a sanitizer, that escaping is where the time goes. The filler is plain 'd' characters and needs no escaping, so I can build each line with an empty value and then insert the filler between the quotes afterwards. I'll write a small helper that finds the first `"key":""` in the serialized line and inserts the text just before its closing quote.

The helper relies on the field being present. It also relies on the first `"key":""` being the one I want. "content" and "text" probably appear only once in those lines, but toolUseLine and toolResultLine still need a check to confirm that, since find returning npos would break the insert. If an empty `"key":""` appeared earlier than the intended field, the helper would fill the wrong field. The output should be byte-identical to what the writer produced before, so the existing assertions about cutting and limits still hold. I'm also reducing the first test case from 20 calls to 3 at 900000 bytes. That still goes over the service limit and still requires cutting.